When Exit is pressed, or the console window is closed, while the tuning assistant is partway through a run, the console ends at once and the probe is left at whatever settings the sweep had reached. Exit should first wait for the probe to be stepped back to the values it was found at, then end the console.

Right now connectConsole wires every push button, Com_exit included, straight to console_->click(id). closeEvent calls Com_exit_Click whenever the console is not already ending, and then accepts the event. Nothing gets a chance to say "not yet." That is the cause: the port is released in the middle of a run, and the probe keeps the swept values. I want MainWindow to stay unaware of tuning. So I will give it a plain optional std::function<bool()> guard, settable from outside. Both exit paths will consult it, and a true result holds the exit back. The button click returns without clicking. closeEvent ignores the event, so the window stays open. Whoever set the guard is then responsible for clicking Com_exit again once it may.

There is an edge case: the guard must return false on that second, deliberate click. Otherwise the exit loops forever. The host owning the guard probably tracks this itself, and it must clear the guard in its destructor. Closing a console that is already ending skips the guard entirely. A test should click Exit mid-sweep and then check several things: the console does end, the window hides, the probe holds the snapshot's frequency, burst length, voltage and mode, and the record says "Restored as found".